The search results list does not show how many verified links give the same song, so users cannot tell which results have backup sources. A narrow column with that count is wanted next to the others. Title and File Name should still share the width the fixed columns leave, and Key should stay hidden.

The column layout test currently reads six section sizes one index at a time. It expects 45, 183, 90, 90, 183 and 0 at a width of 600, with the Key column at index 5 and Fixed. I am adding a fixed Sources column at index 5, 60 wide, which pushes Key to index 6. The fixed columns then take 45 + 90 + 90 + 60, leaving 315, and Title and File Name each get 0.49 of that, which is 154. LayOutColumns has to count the new width among the fixed ones. Where the list defines its columns and headers still needs a look.

I am making the test loop over header->count() instead of listing indices. That way it pins the full column count, and the next column added breaks it in an obvious way. The resize mode check moves to index 6. For the precision check, the window needs to grow by the same 60, to 100 + 285, so the shared remainder is still exactly 100. That keeps the expected 49 and still tests the 0.49 share taken in double precision.